The tolerance study always erects each sample anew: it finds mid gear again for the sample's own parts and takes the notches from there. Nobody can ask what happens when the parts are wrong but the reverse arm stays where the drawn gear puts it, so a part error that shifts mid gear never shows in the events. I want a choice between the two, and I want results to say which one was used.

Bad options also need to be refused with a plain reason instead of running. That covers zero or absurd sample counts, a seed out of range, unknown, repeated, negative or non-finite tolerances, dimension 26, or nothing varying at all. A failure inside the parallel run should end the study with an error instead of throwing. The sample count per event should also appear in the JSON and CSV output.

Today ComputeTolerance places every sample's rows on that sample's own mid gear, which is how a fitter sets up a gear, so it is the right default. I need a second mode. In it, each reachable row keeps the reverse-arm setting that the nominal gear's row already holds, and the events are recomputed with ComputeEventRow on the sample copy. A row the gear itself cannot place stays unplaced. I'll add a ToleranceLever enum with Reset and Fixed, and put the value into ToleranceOptions. I'll also copy it into ToleranceResult so the text forms can report it as "lever". ToleranceLeverText gives "reset" or "fixed" for the JSON.

An alternative would be to make the fixed mode a separate study function, but that would duplicate sampling, failure counting and statistics. A small branch where rows are built per sample is enough. Reset stays the default, so existing callers keep their figures.

Validation lives in one place today only implicitly. The window clamps samples to 1..100000 and the seed to a signed int range, so a command-line user gets no guard. I'll add CheckToleranceOptions, which returns an empty string when the study can run. It checks samples from 1 to kMaxToleranceSamples, a seed up to kMaxStudySeed, and known dimension ids each given at most once. Each tolerance must be finite and not negative, and id 26 is not allowed because it only sets the normal running positions and moves no notch row. The pin clearance must also be finite and not negative. At least one tolerance above 0 or a clearance above 0 is required, otherwise the study would just repeat the nominal gear.

The window then uses the same limits. Samples go up to kMaxToleranceSamples. The seed moves to a QDoubleSpinBox with no decimals, because kMaxStudySeed is past what a QSpinBox holds. A new combo box, ComboLever, chooses between resetting mid gear for each sample and keeping the gear's settings.

For robustness, ToleranceResult gets an error string. The parallel loop probably moves onto the shared parallel helper, which should catch anything thrown on a worker and set error instead of letting it escape. Nothing in the result may be used when error is set, just as with cancelled. Sample values that overflow a float should saturate instead of turning into inf. The JSON stats gain "n", and the CSV puts the per-event counts in its last columns so existing column positions don't shift.

Tests should pin down the lever. For dimension 20 (the reach rod's horizontal leg, which moves mid gear) and for 119 (which does not), each fixed cut-off must equal ComputeEventRow at the nominal gear's NotchSetting. Each reset cut-off must equal it at the copy's own setting. The two sets must differ only for 20, and the result must report Fixed. The check function needs a test per refusal: empty tolerances, a zero-only tolerance, id 26, a duplicate, negative and non-finite values, and out-of-range samples and seed. It also needs one for the clearance-only case being accepted. The one-thread test should switch to ParallelismLimit so it no longer depends on TBB directly.